At start-up the main program reaches the chosen store through static calls. ChosenStore answers for the business store, the dealers store and whether the store is on a server. The DataFolder calls answer for the data folder and the two files. Each call works the choice out again, on its own, from wherever it looks. Nothing makes sure that the folder used for backups and restore recovery belongs to the same store the window then opens. The choice of store should be settled once, from the settings already loaded, and every part of start-up should use that one answer.

Today main creates a SettingsStore and a Registry. After that it asks the static calls for each piece. DataFolder::path() feeds BackupSettings and StoreRestore::finishInterrupted. DataFolder::bizDataFile() and dealerFile() feed DailyBackup. ChosenStore::isServer() decides whether restore recovery runs at all. ChosenStore::dealers() feeds the EDBClass and later setupImports. Session's constructor calls ChosenStore::business() and ChosenStore::dealers() again when the main window is built. That is several separate lookups of one decision. They are spread over the life of the program, and some run after a dealer is chosen. Whether those static calls read the settings each time, or read them differently from the store main already holds, still needs a look. Either way, main cannot show that the server check, the folder and the stores all come from one source.

The fix is to resolve the choice once, right after the settings store exists, by passing *settings into a resolve step. That gives a value holding the business and dealers locations, the server flag, the data folder and the two file paths. I keep it as a const local. The openMain lambda already captures by reference, so it can use the same value. Session gets it as a constructor parameter instead of calling out to statics. That keeps Session plain to build and makes its inputs visible.

Caching inside the static calls would be the other option. It would still hide where the settings come from. It would also leave the one-off tools and the CLI each deciding on their own. Passing a resolved value lets BackupCommands take it from CliContext and lets the dealer tool resolve its own, so the DataFolder include can go from this file. The other callers have to move together: the dealer program's main, the CLI backup and restore commands, and CliContext, which must now carry the settings and the chosen store.

There are edge cases. On a server, finishInterrupted must still be skipped, and the daily backup now names the files from the resolved value instead of from DataFolder. A chosen URL that names no store is refused by the CLI through StoreLocation::error(). Start-up keeps whatever it did before with that location. The value is resolved before the dealer prompt, so a later change to the settings in the same run will not shift which store is used. That matches the goal of one answer per run.

A test should build a settings store pointing at a temporary folder and resolve from it. It should check that dataFolder(), bizDataFile() and dealerFile() agree with that folder and that isServer() is false. A second test should give server settings and check that isServer() is true and business() reports a server location.